When a long code line wraps in the listing, the next piece is scanned as if it began in plain code. If the wrap falls inside a string or a comment, words in the continuation wrongly get keyword emphasis or procedure links. The continuation should carry over the lexical state of its line at the wrap point. Declaration headings should also get keyword emphasis, as code lines do.

Right now recordCodeLinks finds strings by toggling a flag on each '"' in the piece's text, and it always starts outside a string. The keyword-emphasis code in codeRuns probably does the same. PrintCodeLine prints a long line as a chain of pieces, each a continuation of the one before. A piece that starts inside a string literal, or inside a comment carried over from an earlier line (inComment), is therefore read with the wrong state. I plan to keep a pieceLexState_ member in the formatter. At the start of a line it is set from inComment. After each wrap it is moved forward with LexStateAt on the line up to wrapPos. When the line ends it goes back to Code. Link detection and emphasis both read LexRuns from that state and look only inside Code runs.

codeRunOffsets now also needs the font key, because headings use FUNCTIONBOLD rather than CODEBOLD, so it cannot assume the code font. The test should check three things. Heading keywords such as "Public Function … As Long" come out bold. Words inside strings and comments never do, including ones in wrapped pieces. Names with a trailing $ count as keywords.